The framing test for APISocket only exercises the server side reading what its peer writes. The client side's receive path never goes through the same set of framing cases, so a bug in how the client reads, for example over TLS, would go unnoticed. The test should run every framing case with both the server and the client as the reader, in both socket modes. A failure message should make clear which side was reading.

Right now RecvResultsForWhatThePeerWrites walks through framingCases() and, for each one, has the client rawSend the raw bytes and call shutdownConnection while connected->server calls recv. It then closes the server end so that a writer blocked on a full buffer is released, joins the writer, and compares the payload and the compress option. This is the only direction covered. I am making the receive loop in rawRecvOnce retry an SSL_read that was interrupted by EINTR, and that path is shared by both roles. The TLS client reads through its own SSL object, though, and I want that side covered as well.

The simplest approach is to build the case list once and add an outer loop over which side reads. I keep reader and peer as APISocket references chosen from the connected pair. Duplicating the test body instead would double the code and let the two copies drift apart. The closeConnection that frees a blocked writer now has to be called on the reader. SCOPED_TRACE needs the direction added to the case name so a failure points at the right side. I also keep the isWebsocket check inside the loop and run it on the reader each time. The old version checked only the server, after every case. This way each run checks that recv did not mistake raw framing for a websocket upgrade, whichever side does the reading.